The archive report counts a value column's out-of-range values, spikes and longest flat run for each day. It cannot show where in the report's range any of them happen. The report should be able to draw each value column as a line chart a given number of pixels wide across the whole range. Out-of-range values and spikes should be marked, and flagged flat runs should be shaded. The chart has to stay small however many rows a day holds, and it costs nothing when no chart is asked for.

Today a day's DayValues holds only one ColumnFigures per column. add_row_values folds each row into counters: spikes, out_of_range, the current run (run_rows, run_from, run_value) and the longest flat run. Nothing records when a value happened, only when a run began (run_from, flat_from). A run's end time is never known either, because the column keeps no previous row's time. Days are read in parallel, so each day needs to know where it sits in the range. I plan to hand start_day_values a frame: the chart width, the day's offset in seconds from the range's start, and the range's span. A width of 0 means no chart, and that stays the default so existing callers need not change.

Storing every point would grow with the rows. I'd rather keep per pixel column the first, last, min and max values, with their order and the first and last seconds. That is enough to draw the same polyline as every point would, and it bounds a chart by its width. Flagged flat runs become bands. A band that starts in or next to the previous band's last pixel widens it, which keeps bands bounded too. To give a band its end, ColumnFigures gains last_time. The per-row step should also report what it discovered: a spike on the row before, out of range, or a run that just ended.

A run still going at the last row never ends by itself. So I need finish_day_values, called once the day's rows are in, to close it. Both the in-order and the sorted paths must call start with the counting frame. Tests should pin down a spike marked on the previous row's pixel and a run reaching the day's end becoming a band. They should also check that adjacent runs merge, and that width 0 leaves the charts empty.